Today every server record allocates a full key table as soon as it is created, even when that server never answers a query. Because of this, a flood of bogus or unanswered replies costs memory out of proportion. A record should stay small until it actually stores a key/value pair. Lookups on a record that has no pairs should still return the caller's defaults.

Right now `create` allocates the record and then calls `hashtable::create` with buckets and growth step taken from `shapeFor(queryType)`. If the table cannot be made, the whole record is released and null is returned. So every sender that gets a record also pays for a sized table, whether it ever sends a pair or not. I want `keys` to start out null and be built lazily through a small `keyTable` accessor, which makes the table on first use and returns null if storage fails. The server stays unchanged in that case, so a later reply can try again. I prefer this to shrinking the initial shape, because the shape sized by queryType is still right once pairs arrive.

Any code that reads `keys` now has to handle null. `findPair` must return null early. The reply parser should ask for the table only when both the key and value interned, and skip the pair if no table can be had. The test helper that walks buckets also needs a null guard. `freeServer` probably needs a look too. A test should cover three things. First, a record fed only an empty value and a queryid keeps `keys` null and still answers the string, int and float defaults. Second, when allocation fails at each step, the pair is skipped and the table stays null. Third, a later successful parse creates the table with exactly that pair.